Deck names in window titles are shouted in capitals. A deck saved as "lesson.qzs" opens an introduction window titled "Introduction for LESSON.QZS", and a test window for History.qzs reads "Test - HISTORY.QZT". That is not the name the user gave the file and looks dated. Titles and captions should show the deck's file name exactly as it appears on disk, case included, so users recognise their own files.

Right now the introduction caption, and probably the test window caption too, takes the deck's file name and upper-cases it before building "Introduction for …". I'm dropping that upper-casing so the name keeps its on-disk case. Where the shown name is a derived one, such as a test deck's .qzt or a study deck's .qzz, the swapped extension should follow the case of the original: CAPITALS.QZS becomes CAPITALS.QZT, and History.qzs becomes History.qzt. Lower-casing everything instead would just trade one mangling for another, and file names like "Biology Review.qzu" must come through untouched.

In the TFIntro tests the dialog scripts match windows by title, so every expected title has to follow the new captions. Those become "Introduction for lesson.qzs", "Introduction for lesson.qzt" for the test-deck case where the unplayable sound is reported, and "Introduction for typed.qzs" for the plain-text introduction. These tests then pin down that the title carries the case of the deck the introduction was opened for, .qzt included. The same title strings show up in the deck open/close, toolbar-command and links-and-pipes tests, and the test-taking caption test has to expect "Test - History.qzt". A dedicated check of the naming helper should cover lower and upper case extensions for both kinds, plus an empty name.